The test ControlDestroyedFirstLeavesTheStore deletes the combo and list controls, then scrolls and closes the store. It never checks that anything happened. It only shows that nothing crashed. It should prove that the store still scrolls and closes, and that it still notifies the links that remain.

Today the test attaches the store, deletes Combo and List, then calls SetItemIndex(1) and Close() with no assertions at all. A regression could slip by. For example, the store might stop notifying every link once one link is gone, or it might lose its index or count. The test would still pass as long as nothing crashed. The cause is simply that the test checks nothing.

I want to keep the "gone controls are not told" idea and add a positive check beside it. After the deletions I clear Log, then create a fresh TLogLink on Store through SetQueryBase. This link is a live observer, and it should be the only one left. Then I assert that ItemIndex() is 1, Count() is 2 and Active() is false after Close. I also assert the exact event order in Log: the scroll events around the link's index(1) notice, then the close events around the link's list Cleared notice at -1. Clearing Log first keeps earlier noise out of that comparison. If a deleted control were still being notified, the run would probably show it.